Labels can only draw text on a single line. Wanted: a label can be given a maximum width, so its text wraps onto further lines, and a line spacing for those lines, as the attributes `max_width` and `line_spacing`. The break points have to agree exactly with what is drawn. Otherwise a line measured as fitting can come out wider on screen, or a wrap can land in a different place than a measurement taken on another thread predicts. Wrapped layouts should also be reusable between frames rather than worked out again each time.

Today the font code measures a whole string at once. `string_width` runs one loop over the code points. Its cached mode works in whole pixels per glyph, reads cached glyph advances and the kerning pair table, and is meant for the render thread. Its uncached mode leaves the glyph cache alone, works in hundredths of a pixel per glyph, and any thread can use it. The code point reader `next_codepoint` is private to that file. Wrapping needs something else: the width growing one code point at a time, so I can check each break candidate without measuring every prefix again.

I'll take that loop out into a public pen. `fontatlas_pen_begin` sets the scale, the unit, whether kerning applies and whether cache keys are usable. `fontatlas_pen_add` first adds the kerning between the previous code point and this one, then this code point's truncated advance. `fontatlas_pen_width` divides by the unit. `string_width` then just feeds its text through a pen. That makes a line's width the same value whether it comes from adding its code points one by one or from measuring the whole line. A second copy of the loop inside the wrapping code could drift from the first. A code point of zero or less adds nothing. Kerning needs a previous code point, which is 0 before the first one. I'll make `next_codepoint` public as `fontatlas_next_codepoint`, so wrapping reads UTF-8 the same way and skips invalid sequences.

For caching layouts, each font gets a `serial`. It is taken from a static atomic counter and offset by one, so it is never 0. A freed font's pointer could be reused by a new font, so the pointer is a poor cache key. `fontatlas_with_font` runs a callback while the font lock is held, so other threads can wrap with the pen in uncached mode. The attribute names table and the map comment need the two new names, and `primitives_release` probably has to free the layout cache too.

Tests should check these points:
- In both modes, adding code points to a pen matches `fontatlas_calcstringrect`.
- Invalid UTF-8 is skipped.
- No kerning is applied before the first code point.
- Serials are distinct.